Opening a chat that ends in a very long formatted message, such as a multi-megabyte reply, freezes the window. The whole message is parsed and laid out in one go before the event loop gets another turn. A long reply that streams into an open chat can stall the window the same way. A message widget should build a long text gradually across frames so the window keeps painting and responding. The end result must match building it all at once. Text that keeps arriving during the build must be picked up, and replacing the text must cancel the old build.

Today `MarkdownWidget::setInputs` hands the full text straight to `_renderer.setInputs`, and the constructor does the same with a forced rebuild. When the text is new, or the config identity changed, the renderer rebuilds every block from the first changed one to the end in a single call. Layout for the current width then follows when something asks for the height. For a message of many kilobytes that is one long synchronous block of work on the GUI thread. The renderer itself is not the problem. What is missing is any way to spread that work out.

I want the widget to keep the whole wanted text in a `_pending` string and feed the renderer growing prefixes of it. It should do that from a queued call, `buildSlices`, that loops until roughly one frame's budget (8 ms) is spent and then re-queues itself. The renderer already rebuilds only from the first changed block when the new text extends the old, so each prefix reuses the earlier blocks and the final blocks should equal those of a one-shot build. I could instead move parsing to a thread or make the renderer incremental internally. Prefix feeding needs no change to the renderer, though, and it keeps the work on the GUI thread, where the layout objects live.

Slicing should only kick in when the new part is large. I measure from the old text's end when the inputs are the same and the text extends, and from zero otherwise. If more than four slices' worth (`4 * sliceChars`) remains, the widget builds in slices. I cut each slice at a newline where one exists past the slice start, so prefixes mostly end on block boundaries and less is torn down and rebuilt. The cut point does not affect the result, but it saves work. Inside `buildSlices` I lay out each slice for the width already laid out, falling back to the widget's width, so the layout cost is spread too. Then I reset `_layoutWidth`, update geometry, repaint and emit `contentHeightChanged` so the list grows with the content.

Streaming during a build needs care. If inputs are unchanged and the new text starts with `_pending`, I just move `_pending` forward and return, and the slices will reach it. Anything else clears `_pending` and falls through to the normal path. A later short text is applied at once, and the stale build is dropped because `buildSlices` returns early on an empty `_pending`. `_sliceQueued` keeps a second queued call from being posted. `text()` must report `_pending` while building, and an `isBuilding()` accessor lets callers and tests see the state. Selection reset still keys off whether the new text extends the old renderer text.

`sizeHint` currently asks for the height at `width()` or 400. During building, and generally, that can differ from the width the renderer laid out for, which forces a full relayout. I will prefer `_renderer.layoutWidth()` when it is set.

The test should set a text of about 60k chars and check three things straight away: the widget is building, `text()` returns the full text, and the renderer holds far less. Then it appends more text mid-build and waits for the build to finish. After that it compares block by block with `sameAs` against a `MarkdownRenderer` built in one go, and compares heights at 600. It should also check that more than two height-change signals fired. Finally, a long text followed by "short" must leave the widget not building and showing "short".